Some movies cannot be saved after they are opened. If a matrix field in a placed object or a text record lies at the edge of what a 31-bit field can hold, writing the matrix fails and the save stops. This happens with a translate of about 2^30 twips, or a scale or rotate whose 16.16 value reaches that range. Values that were read from the file must write back. Reads that round a matrix value to the model's float also lose data without saying so. The read should report that loss, as it already reports other content it cannot keep.

WriteMatrix finds each field's width with FixedBits16Width for the scale and rotate pairs and with SignedFieldWidth for the truncated translate pair. If the width is over 31 it returns 0, because the 5-bit NBits field cannot name more. ReadMatrix reads the values as doubles or integers and casts them to float with no check.

I see two separate causes behind the failed write. First, the width rule gives the most negative value one bit more than it needs, so -2^30 gets 32 even though 31 signed bits hold it. A matrix holding -2^30 therefore fails. Second, a float keeps 24 bits of mantissa, so a 31-bit field read as 2^30 - 1 is stored as 2^30. On the way out that value needs 32 bits and the write fails, even though it came from a valid file. The same happens with fixed values, where the integer is the value times 65536.

My plan is to keep both width functions as they are and correct their result afterwards. A helper takes the rule's width and the values as they will be written. If the width is over 31 and every value lies in -2^30 through 2^30 - 1, it returns 31. For the second cause, 2^30 is written as 2^30 - 1. The float cannot tell these two apart, so this loses nothing the model could have held, and every other value is written unchanged. For fixed values I build the raw integer from SplitFixed the same way WriteFixed does. I only go back to a double of (raw - 1)/65536 when that raw value is 2^30, so other scales keep their exact double. I rejected clamping every out-of-range value, because that would silently change data that really does not fit; those values still get a width over 31 and return 0 as before. Holding doubles in the model would avoid the rounding, but it is a much wider change than this failure calls for.

On the read side, each matrix value goes through a small function that casts to float. If the float does not compare equal to the double, it calls SWFMovieData::NoteValueRounded. That function is added next to ChargeRead in the read-allowance code and sets a rounded flag on this thread's allowance, with no effect when there is no allowance. I include read_allowance.h for it. The translate values are int32 read from at most 31 bits, so they convert to double exactly, and the comparison is sound for them too. Whoever consumes Rounded() still has to decide how to present it. Other paths that call ReadMatrix, such as re-reading a kept text record to remap its font ids, will probably raise the flag too when their matrix rounds. That seems right, but the callers need a look.

Widths of 31 or less go through unchanged, because the helper returns early. So ordinary matrices should write the same bytes as today. The identity scale and zero rotate still write a single 0 bit.

Tests should pin down these cases. A translateX of -2^30 writes with NBits 31 and reads back the same value. A 31-bit field holding 2^30 - 1 reads as float 2^30, sets the rounded flag, and writes back as 2^30 - 1 with width 31. A scale whose raw value is 2^30 - 1 behaves the same way. A value that truly needs 32 bits, such as 2^31 twips, still makes WriteMatrix return 0. A matrix with small values sets no rounded flag.